The replay benchmark only increments a counter per event, so it does not measure what ks-query-events --count actually does with each event. The per-action/verb counting should be shared, so the benchmark times the real consumer work, the tool's output stays identical, and the counting is testable.

Today ks-query-events --count keeps a std::map keyed by a pair of strings built from ev->Action() and ev->Verb() for every event, plus a separate total. It prints "action\tverb\tcount" lines in map order and then "total\t\tn". The benchmark's callback just does ++n, so the decode timing leaves out the consumer's cost. I'll move the counting into the replay header as a small class with Add, Total and Report. That way both the tool and the benchmark call the same code, and the benchmark's events figure comes from Total().

Since Add runs on the thread that takes events off the queue, I want it cheap. For MySQLQueryEvent I read data().action and data().verb as string_views instead of calling the virtual accessors. There are few distinct pairs, so a linear scan over a vector beats a map. Report then sorts by the (action, verb) tuple, which keeps the map's ordering, so the tool's output shouldn't change. A test on prepared.pcap should pin down the exact report, including the sorted order and the total line.